The engine's code-page and UTF-16 text paths turn UTF-16 into UTF-8 with their own conversion loop instead of the shared AppendUtf16AsUtf8 from the platform Unicode helpers. That leaves two copies of the same surrogate and replacement rules to keep in step. I want those paths to use the shared routine. This matters for bulk text conversion, so the shared routine must be at least as fast for the common cases. Its output must stay the same: pairs combine, an unpaired surrogate becomes U+FFFD, and nothing outside the reserved room is written.

Today AppendUtf16AsUtf8 reserves three bytes per unit up front and writes into that buffer through a pointer. ASCII units take a fast path. Every other unit goes through a surrogate check: a high surrogate followed by a low one is combined, and any other surrogate becomes kReplacementCharacter. The result then goes to EncodeUtf8, which tests the code point against 0x80, 0x800 and 0x10000 all over again to pick its length. So a unit whose length the loop could already infer pays for a second chain of range tests. Two-byte units, which are probably the common non-ASCII case in code-page text, are tested for being a surrogate before anything else.

I want the loop to branch once per unit and in order of frequency. Anything below 0x800 can never be a surrogate, because surrogates start at 0xD800. That makes the two-byte test safe as the first check after ASCII. Next comes the valid pair, which always yields a supplementary code point and so always takes four bytes. Whatever is left is a BMP unit of three bytes, or a lone surrogate replaced by U+FFFD. U+FFFD also encodes in three bytes, so a single three-byte write covers both. To support this I split the fixed-length encodings out of EncodeUtf8 into three small constexpr writers for two, three and four bytes. EncodeUtf8 keeps its ASCII branch and then dispatches to them, so its output for every code point is unchanged. I considered inlining the byte writes straight into the loop, but that would leave a second copy of the bit patterns next to EncodeUtf8.

The edge cases need care. A high surrogate at the very end (i equal to count) must still become U+FFFD. So must a high surrogate followed by a non-low unit, and in that case the following unit must not be consumed, since it is handled on the next pass. A lone low surrogate fails the pair test and is caught by IsSurrogate in the final write. The worst-case reservation still holds: a pair writes four bytes for two units, and every other unit writes at most three. The final resize to the pointer's offset stays as it is.

On the engine side, AppendBytePieceAsUtf8 and AppendUnitPiecesAsUtf8 switch from AppendUnitsAsUtf8 to platform::AppendUtf16AsUtf8. The engine's local helper then probably has no callers left and can go. Where it is declared still needs a look. NextUnitPiece uses platform::IsHighSurrogate explicitly. The header's using-declarations for the surrogate helpers get a comment naming where they come from. The code-page table builder only needs a formatting touch.

The validity test should use platform::IsHighSurrogate instead of spelling out the 0xD800 to 0xDBFF range, and it needs the platform Unicode header for that.

A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xFFFF. It should cover a valid pair at the smallest and largest supplementary values, a lone low surrogate, a lone high surrogate at the end, and a high surrogate followed by ASCII, where the ASCII character must survive. It should also check that appending to a non-empty output keeps the earlier contents.